The background picker labels its first entry "Background 1". That entry is not a real picture the player chooses: it leaves each game type showing its own background. The label should say so, and the real backgrounds after it should be numbered from 1.

Right now updateCounts builds the background label from TEXT_BACKGROUND plus background + 1, the same way as the tile set label. That gives index 0 the name "Background 1". But index 0 means "use each game's own picture", so every real background is named one higher than it should be. I'll special-case index 0 so it shows its own text, TEXT_BACKGROUND_OWN, which the tests expect to read "Each game's own". Other indices keep TEXT_BACKGROUND with the raw index, so index 3 reads "Background 3". The tile set label and both counters stay one-based, so the counter still reads "1/11" on the first entry.

The new string has to be added to the text properties. The preview for entry 0 should also look like the games' cards split by a wooden gap. The tests should pin the first label, the shifted numbers when browsing forward and back, the unchanged counters, and the label after reopening the dialog with a saved choice.